The text-entry tests carry a case for the null caller record that probably only repeats what other tests in the suite already exercise. The test suite should pin each behaviour once, so that it stays lean and a failure points at one clear place.

Today `NullCallerRecordOpensItsOwnLog` writes a separated pair under `dir / "a"` and sets up `loggingOptions()`. It calls `GetText5WithErrCallback` on the `.FMT` path with a null record and a zero, then checks for `KRM_OK` and that the last log line is `kSuccessLine`. That is the ordinary success path with logging on. I expect other `TextEntry` tests already reach it by passing a null record, but I still need to confirm that at least one of them checks the log's final line. Otherwise, dropping this case would lose that check. The same tidy-up is happening for the plain-file seek-from-end check, which moves into the existing read test.

I considered folding this check into `SuppliedCallerRecordStaysOpenOnEveryExit`, as was done for the seek check. But that test is about a record the caller supplies, and mixing the null-record case in would blur what it pins down. Deleting the case is cleaner. After that, I have to make sure `loggingOptions`, `kSeparated` and `logLines` are still used somewhere in the file.